Several test sources, and at least one source file that starts programs, do not match what the project's code formatter produces. Long calls were wrapped by hand in a style the formatter does not use. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter outputs under the project's settings, with no change at all to behaviour or test meaning. Later changes would then show only real edits.

The code in this file works as intended. The trouble is only its layout. The helper that writes a registry default value, SetDefaultValue, wraps its RegCreateKeyExA and RegSetValueExA calls by hand. Several RunProgramWindows tests wrap their EXPECT_EQ and ASSERT_TRUE arguments in a way the formatter would not choose. One is the test that waits for the exit code. Another covers a program path with blanks. A third opens a document through its registered program. In most of these places the arguments are split mid-list, where the formatter prefers to break after the outer call's opening parenthesis and keep the inner call on one line.

The cause is simply that these lines were formatted by hand, or under different settings, and never run through the formatter. The same thing shows up in the other test files: the generic Run Program tests, the MessageBox and RebootAndResume tests, and the reboot fixture's registry restore. It also shows up in the ThreadCom constructor and the exit-code assignment in TRunApp::Run. So this is a repository-wide cleanup, not something about this file alone.

I could fix each spot by hand to whatever looks nicest. That would likely drift from the formatter again and keep the churn problem alive. The reliable approach is to run the configured formatter over the affected files and accept its output as is. That includes choices I might not make myself. One example is the EXPECT_EQ whose Run(...) argument moves onto its own line with the expected value "7" below it. Another is the table of cases in TerminateWithExitCode, whose column alignment gets tightened.

One spot needs a closer look. In the test where progress stops being an integer while waiting, the script text is built from a concatenation ending in adjacent string literals. The formatter breaks the line before the literal that holds the "| TRUE | RES" part, so that literal now sits on its own line next to the following "Set Variable | AFTER | 1" literal. Adjacent literals still join at compile time, and the + concatenation with mark is unchanged, so the resulting script string is the same. I should make sure no literal is split or rejoined with a different embedded newline. The "\n" still sits at the end of the same literal, so line numbers in any expected error text stay the same.

Nothing besides whitespace and line breaks may change. Every argument, cast, flag such as KEY_WRITE, CREATE_ALWAYS or COINIT_DISABLE_OLE1DDE, and expected value has to come through identical. In TRunApp::Run the conditional that maps a failed GetExitCodeProcess to -1 only moves onto a continuation line. It must keep the same operands and the same static_cast<std::int32_t>.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass as before, including the Windows-only RunProgramWindows tests that touch the registry and spawn the probe program. The formatter run in check mode over these files should then report nothing left to change. Keeping that check green is what prevents this problem from coming back.